When the operator refuses a weighing message on the boning weighing screen, for example an invalid weight, that refusal must end up in the boning weighing log. The entry needs the logged-in user, the exact message text, the release flag, the current production order and the date. Today nothing pins this behaviour down. We want it covered so that audits of refused weighings stay reliable.

The weighing screen also acts as the form behind the weighing-message dialog. Through that interface the dialog sets whether the operator cancelled and then asks the screen to write the log. I want a test that sets Mensagem on the screen directly and drives the rest through the interface, calling setCancelou(true) and then GravaLog, and checks the single row in korva_pec.pesagem_desossa_log. It should assert that USERNAME is the operator and DESCRICAO is the message verbatim, accents and trailing space included. It should also check that LIBERACAO is 1 for the cancelled case, that ID_ORDEM_PRODUCAO is the fixture's order 1001, and that DATA carries only the date, with the time at midnight. Checking the Cancelou field after the setter confirms the interface writes through to the screen's state rather than to a copy.

The order written to the log probably comes from the current record of the list's Q_PesagemDesossa. cmbOrdemProducaoClick walks that query with setRecNo while it searches for the selected order. If nothing matches, the cursor stays on whatever record the loop reached last, so a later log or read could pick up the wrong order. I will have the loop only remember the matching record number, stop once it finds one, and put the cursor back where it was. After that it calls PosicionaOrdem and AtualizaGrids only on a match. Positioning then goes through PosicionaOrdem alone, and a failed search leaves the cursor untouched.